Cleaning up leftover temporary files in a folder can destroy good data. When a writer is killed part-way through putting a pair of files in place, the sweep deletes the halves that already took their final names, which can leave a new file beside an old partner or no partner at all. It also sweeps files that are not really leftovers: those of a writer still starting up, those with another hard link, and those a pending swap still needs. The sweep should finish an interrupted pair rather than undo it, and should touch only files it can show are abandoned. Callers should be able to restrict it to given final names.

Today RemoveStaleTemporaries lists the folder and parses each temporary name into its final name and token. It tries to hold each file, keeps only those owned by the current user, and groups them by token. Within a token, if some files already share an inode with their final name and others do not, it removes the placed final names and then every temporary name. The aim was to leave no half of a writer's work. But a placed final name has already replaced whatever stood there before, so removing it loses the old file and the new one. After a killed create or compaction the pair ends up inconsistent or gone.

The fix is to roll forward. If any file of a token is already placed, the writer had finished writing all of them and had started linking them in, so the rest are complete too. I link each unplaced one to its final name. EEXIST is tolerated, because a name someone took meanwhile stays as it is and only the temporary name goes. All the links are made before any temporary name is removed, so a sweep stopped half-way leaves the next sweep the same evidence. If anything was linked, I sync the folder.

The proof that a file is a leftover has to be stricter. The token begins with the writer's process number. If that process still runs and is not this one, I skip the file. Otherwise, on a file system without nameless files, a writer between creating its file and holding it would find the file taken from under it. After the hold, I check that the link count is exactly 1, or 2 when the final name is this very file. Any other name makes the file someone's. A token is handled as a unit: if any of its files cannot be shown stale, every file of that token stays, so a partially inspected writer is never half-swept. Tokens named by a standing swap marker belong to that swap and are excluded. I ask for the markers only after the files are held, so that a marker the writer placed just before it died is still seen. A new span of final names lets a caller limit the sweep to its own files. An empty span still means the whole folder.

Pulling the per-file checks into a helper, Inspect, keeps the loop readable, and the Stale struct moves out to namespace scope with it. The kind-and-hold logic in ReplaceFinal becomes a free HoldForReplacing. The archive's create path needs that to hold an old pair before replacing it. The archive code also needs something that parks the old directory file under a temporary name so a failed create can restore it, plus a way to keep a temporary name after all. TemporaryPathFor leaves the anonymous namespace for the same reason. The destructors share a small RemoveQuietly.

For ownership I use the new TFileInfo::OwnedByThisUser on the held file's info. The from_chars parse rejects tokens without a leading positive number, and also rejects our own pid, since a leftover of this process from an earlier failure is fair to sweep. It needs a look that NewTemporaryToken really puts the pid first everywhere.

The tests should pin all of this down. A half-placed pair is completed, not undone, and its temporaries disappear. A pair wholly in place keeps its final names. A final name taken by another file is left alone. Files whose token names a live process are kept. A file with an extra hard link is kept, along with the rest of its token. Marked tokens survive. Passing final names restricts the sweep. Leftovers should use a token whose pid cannot be running.